Several test files put a gtest assertion on the same line as an unbraced `if`, or on an unbraced indented line after it. For example, `if (c.fault == Fault::ReadOnly) EXPECT_TRUE(...)`. This is fragile and reads ambiguously. Such conditional assertions should always sit in a braced block, so the tests read consistently and stay correct when edited.

In the UnwritableFolder test, the read-only case checks that the faulty folder is empty with a one-line `if` whose body is an `EXPECT_TRUE` with a streamed message. gtest's `EXPECT_*` macros expand to `if`/`else`-style constructs. An unbraced `if` around one works, but it invites dangling-else confusion, and compilers or linters often warn about it. It also makes it easy to add a second statement later that silently runs unconditionally. The same pattern shows up in the grey-mode check in ImageFileRoundTrip, the `fileThere` check in DeleteAction and the non-jpg comparison in FullDisk.

I brace each body rather than restructure the logic, for example into a ternary or separate tests. That keeps the behaviour identical: the condition, the assertion and its failure message stay exactly as they are. Nothing else in the test should change. The existing runs of these parameterised tests are the check, and they should pass unchanged in every case, including `Fault::ReadOnly`.